The synthetic music generator plays only a kick, a hi-hat and a plucked bass. There is no snare and no backbeat, and little sits between roughly 1 and 3.5 kHz, so anything that watches that part of the spectrum gets almost nothing from this source. I want a snare on beats two and four of every bar, so the pattern sounds like a plain rock beat and covers that range. The output must still never go above the configured amplitude on either channel.

In the sample loop, each part is computed from the time t. The kick uses the position within the beat, the hi-hat is offset half a beat, and the bass follows its own eighth-note line. The parts are mixed with fixed weights per side: 0.5, 0.12 and 0.3 on the left, and 0.5, 0.2 and 0.22 on the right. Each side sums to 0.92. Nothing lands specifically on the backbeat.

I'll add a Snare(t, frame) helper next to HiHat. It has three pieces. The body is a 180 Hz sine that decays quickly. The crack is three inharmonic sines at 1330, 2110 and 3370 Hz, which puts energy where the other parts are quiet. The wires are white noise from UnitNoise(Mix64(frame)). I XOR the frame with a constant before hashing so this noise probably does not track the hi-hat's noise sample for sample. All three pieces share an exp(-20 t) envelope, and their weights of 0.3, 0.45 and 0.25 sum to 1. That keeps the snare's magnitude at or below 1, assuming UnitNoise stays within [-1, 1], which I should confirm. The beat index is static_cast<int>(t / beat_) % 4, and the snare plays only when the index is 1 or 3. This relies on t being non-negative.

Adding a fourth part means rebalancing the mix rather than just adding on top. I'll lower the kick to 0.45 and the bass to 0.18 on the left and 0.1 on the right, and give the snare 0.25 on both sides. Each side then sums to exactly 1, so if every part peaks within ±1, the output peaks within the amplitude. Mono output is still the average of left and right. A test should check three things: no output sample exceeds the amplitude on either channel, snare energy in the 1.3–3.4 kHz band appears on beats two and four and is absent on beats one and three, and the output for a given frame is the same on every run.